Clients have no documented way to create a new, empty paragraph, so paragraph-copying helpers cannot make the target paragraph. F_ApiNewGraphicObject should accept FO_Pgf and create an empty "Body" paragraph after a given paragraph, or first in a given text frame, of an unstructured flow.

Today the declaration of F_ApiNewGraphicObject promises only FO_Rectangle and FO_Line inside an anchored frame. Any other kind, or a missing anchored frame, gives 0 with FA_errno set. Nothing in the API says how to get a fresh paragraph. The table-helper wrappers are about to call hb_CopyParagraph and hb_ApplyCharFormatToPgf for real, and copying a paragraph probably needs a new paragraph to copy into. I prefer to extend the existing creation call with kind FO_Pgf over adding a new entry point. Callers already pass a document, a kind and a parent handle, so the API surface stays small.

The parent handle now has two meanings, and the comment must name both. A paragraph means insert after it. A text frame means insert as its first paragraph. I limit the promise to unstructured flows and say the new paragraph is empty and uses the "Body" format. The implementation behind the declaration still needs a look so that it matches. Tests should check placement after a paragraph, first placement in a text frame, the empty text and "Body" format, and that the existing FO_Rectangle and FO_Line behaviour is unchanged.